Under Wine, the in-process RAS test double can silently fail: loading rasapi32.dll from the test folder by its full path still gives Wine's builtin library. Tests should get the double, or fail clearly when they do not, for any way the tests are started.

Today the per-program Wine preference that sets rasapi32 to native,builtin under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides lives in an anonymous namespace in the code that launches programs, so only launched programs get it. RasDouble just calls LoadLibraryW on the test folder's rasapi32.dll. Under Wine that path is not enough: Wine loads its own builtin unless the process prefers native, and the test binary itself never sets that. WINEDLLOVERRIDES will not help, because Wine reads it from the Unix environment, not from the environment block passed to CreateProcessW. I'll move PreferNativeRas into the header's rig namespace so both callers share it.

In RasDouble I'll take the current executable's name from GetModuleFileNameW, keep only what follows the last slash or backslash, and set the preference before loading. Wine reads the key only when a process starts, so setting it here helps the next run, not this one. The test needs to see that. Beyond checking that the module loaded, I'll check GetProcAddress for FakeRas_IsFake and fail with a message saying the preference takes effect at the next start. The ctest setup probably needs to set it beforehand, and that still needs a look.